Saving or moving over an existing file drops the user's extended attributes. Desktop tags and comments (user.*) are lost, and so are POSIX ACLs. A file with several hard links ends up with only one name on the new content, while the other names keep the old bytes. A replacement should keep a file's attributes and ACLs the way it already keeps owner, group and mode. It should also leave every hard-link name pointing at the new content, because users never asked to lose these.

Today, replacing a file means writing a hidden temporary file in the target's folder, flushing it, copying over the owner, group and permissions, and renaming it onto the target. moveFileReplacing does the same across file systems. Nothing copies extended attributes, so the new inode carries only what the folder's default ACL gives it, or nothing. A rename also only rebinds one directory entry, so any other hard link keeps pointing at the old inode. I'll extend the metadata step so it also reads every attribute name with listxattr/flistxattr and copies the values onto the temporary file. That covers user.* and the system.posix_acl_* entries. A file system that answers ENOTSUP has no attributes, and the list is asked for again when its size grows meanwhile. A replaced file without an ACL has to stay without one even when the folder has a default ACL, so any inherited attributes the target lacks must go.

For a target whose link count is above one, renaming is wrong. Here I'll finish and flush the temporary file first. Then I reserve space where the file system allows it, write the content through the target's own inode and flush again. That keeps every name, the owner, the mode and the attributes with no copying. The header comments for the general contract and for moveFileReplacing need updating to say this, including that the source is removed after such a move. The tests should set user.* and an access ACL, give the folder a default ACL, and check that the attributes survive both a save and a move. They should also check that a second hard link sees the new content, and skip the test where the file system keeps no attributes.